The tests that drive the TForm2 dialog catch its error boxes with a local answerer that watches for real modal windows. Other dialog tests now use the project's fake notifier instead. These tests should move to it too, so that the error messages (caption, icon, text) are checked the same way everywhere, and no test depends on a real modal box appearing and being closed.

Right now each TForm2 test creates a BoxAnswerer and afterwards reads answerer.boxes, checking that it is empty on success or holds exactly one Critical box with the expected caption and text. The frost-heave tests and the report tests have already moved from ModalCatcher and pressButton turns to testing::FakeNotifier built with testing::pressing(...). That leaves two ways of catching message boxes in the suite. I want TForm2 on the shared one, so I include FakeNotifier.h and build the notifier as testing::pressing(QMessageBox::Ok). Every box these tests expect is an error box, and Ok is the only answer it needs.

The checks themselves stay the same. Only the member changes from boxes to messages, and I assume the recorded message exposes the same caption, icon and text fields. The test has to keep pinning down three things: on success no message is shown and seriesCount > 0, otherwise exactly one Critical message with the expected caption and text. The port must also end up disconnected in both cases. The state-log test and the link-lost test in the other TForm2 file have already made the same swap. That includes the expectation that losing the link shows no message at all.